Every call to Vector's deleteAll has to name the element type, even though the lists almost always hold engine objects. The wish is that a plain deleteAll() deletes the elements as engine objects by default. Other element types should still be possible by naming them.

Right now deleteAll is a template with no default type argument. It deletes each non-null element as a T through its virtual destructor, in index order, then empties the list. Because the elements are stored as void pointers, nothing can be deduced, so every caller has to spell out the type. For engine-object lists that is the same e2d::CCObject every time. Giving T a default of e2d::CCObject keeps the explicit form working for other types, such as the test's Counted, and lets the common case be written as a bare deleteAll(). I prefer this to adding a second, non-template overload, because one template with a default keeps a single definition.

The header now has to include engine/base/CCObject.h so the default names a complete type. Deleting through a forward-declared type would be wrong. I also want to reword the comment to mention the default.

A test should append a new CCObject, call deleteAll() with no type argument, and check that the size is 0. The existing deleteAll<Counted> check should stay to cover the explicit form.